The level-plate skill icon (case 18 of SkillIcon) is a full plate with "LV" drawn across it. That leaves no room for the level digits that go on top of it, so the number is hard to read. I want the "LV" tag tucked into the upper-right corner, with the rest of the icon left open for the digits.

Right now case 18 in SkillIcon calls Plate with a dark blue-grey colour and then Label to put "LV" in kGold. Judging by the look, the plate probably covers the whole icon and Label places the text itself. Any digits drawn over this icon then collide with both the plate and the label. What I want is a small filled badge in the upper-right corner and the rest left transparent. So I'll use FillRect with the same C(60, 60, 90) colour over a small corner area, and put "LV" on it with BlockText at an explicit position, so the text sits inside that rectangle. Label doesn't let me choose the position that precisely.

I should check FillRect's argument order to be sure the rectangle stays inside the icon. I also need to confirm that two BlockText glyphs at scale 1 fit in that width. Whatever draws the level digits should be checked too, so the numbers land in the open area and don't overlap the tag. A test could render SkillIcon(18) and check that the pixels outside the corner are empty. It could also check that the tag pixels carry kGold or the plate colour.